The on-screen sprite test sets up its own window, director and design resolution inline, copying what the shape, menu and scene window tests each do for themselves. These copies differ: the window tests keep one process-wide window because GLFW cannot be started cleanly twice in one process, while this test makes a fresh view. The window size is also hard-coded again here. I want all window tests to share one way of getting onto the screen, with one window size. The sprite test should keep its no-border policy and its own temporary home for the capture.

Today the test body of PlainRotatedNineSliceAndBatchedSpritesShowTheirTexels makes a TempHome, destroys the FileUtils instance so it restarts under that home, creates a GLViewImpl with createWithRect at 960 by 640, asserts it is non-null with the xvfb hint, hands it to the Director and sets a NoBorder design resolution. kWidth and kHeight are local constants of 960 and 640. The menu and scene window tests each carry an applicationView helper that keeps one retained view for the whole process, because ending GLFW unloads the GL driver. This file does not use that guard. Keeping several hand-made copies of window setup is how they drift apart.

The plan is to use the shared window-stage fixture in the test support code, as the other window tests now do. I turn SpritesOnScreen into a fixture class derived from qelt::test::WindowStage. It passes engine::ResolutionPolicy::NoBorder to the base constructor, and the test becomes a TEST_F. kWidth and kHeight take qelt::test::kWindowWidth and kWindowHeight, so the size lives in one place, and the GLViewImpl include goes. The base probably makes and holds the one view, sets the director and asserts on a missing display. I'll check that, and check whether it has a default clear colour, since I pass none. Its no-border path also needs to behave the way the inline code did.

Order matters. The capture is written under the test's home, so FileUtils must be destroyed after the home exists and before the stage starts the director. I make TempHome a fixture member. It is then built before SetUp runs. My SetUp override calls FileUtils::destroyInstance and then WindowStage::SetUp. That keeps the old order: home first, then the file utilities reset, then the window. The member is also destroyed after TearDown, so the home outlives whatever the stage does on teardown. The scene fixtures check HasFatalFailure after the base SetUp because they do more work afterwards. Mine does nothing after the base call, and gtest skips the body when SetUp fails fatally, so no check is needed.

The PNG fixture type used by writeGrid is now called PngPicture, not PngSpec, in the image fixtures support. I rename the local variable to match and pass it to makePng. The grid-filling logic stays the same. The shapes test gets the same fixture treatment in parallel, with its own home and a NoBorder policy.

For verification, the existing assertions on texels in the capture are the test. Running it under xvfb alongside the other window tests in one process should show that the shared window serves them all. Pixel expectations tied to 960 by 640 should still hold as long as the shared constants keep those values. That needs a look in the support header. A missing display should still fail with a clear message from the stage, not crash.